The shared test helpers set a fixture file's modification time with POSIX calls (utimensat, fcntl.h, sys/stat.h). Because of that, the test support cannot build on Windows. Tests need to run the same way on Windows, including kvlib.exe under Wine, so this shared code should carry nothing tied to one system.

Right now make_file writes the bytes with write_file. It then builds a timespec pair and calls utimensat with AT_FDCWD, and throws std::runtime_error if that fails. That one call is the only reason this shared file includes fcntl.h, sys/stat.h and stdexcept. The header now says kvtest.cpp holds what every system shares, and that kvtest_posix.cpp and kvtest_win32.cpp each handle files for their own system. So setting the timestamp belongs behind a per-system helper. I considered wrapping the call in an #ifdef here, but that would break the split the header describes.

make_file will call set_modification_time(path, mtime). I still need to check that this helper is declared and implemented in both platform files. The POSIX version should keep the same throw on failure. The Windows version has to convert the Unix seconds to a FILETIME. Once the call is gone the three includes can go too, but I should confirm that nothing else in this file still uses them. A test should pin down that a file made with a given mtime reports exactly that time on both systems.